The check in the default-button walk is a small class, MarkCheck, with a constructor, three reference members and a call operator. It holds references to the window, the settings text and the fault set, and it is used only inside walkTheMark. That is a lot of scaffolding for a few lines. The check should live next to the walk that uses it and be easy to read in place. Its fault messages must stay exactly as they are.

Today walkTheMark builds a MarkCheck from the window, the settings string and the fault set, then calls it with a "when" label at each step. Each call compares the buttons drawn as the default, from drawnAsDefault, with the one Enter would press, from nameOf(enterPresses(...)). On a mismatch it inserts a message naming the form, the moment, the focus widget, both button lists and the settings. The class only stores references to things walkTheMark already has in scope, so a lambda capturing by reference does the same job with less code. The class's comment can move with it. A free function would need the same three parameters at every call site, which is worse than the lambda.

One detail changes. The class called window_.formName() on every fault. The lambda can use the formName local that walkTheMark already computes before the window may be unloaded. The name should be the same, and not touching the window for it is a little tidier, given the QPointer logic after it. enterPresses and focusWidget still read the live window, just as before. So check must only run while the window exists, and the existing call sites probably already guarantee that. I still need to look over them. The concatenation changes from wrapping ": " in std::string to relying on formName being a std::string, but the text is identical. For tests, the existing suite over this walk should produce the same fault strings for a known mismatch as it did before.